A site configured to reach its unit through the unit's web server, or over raw TCP/IP, cannot be used today. Connecting to such a site just returns failure, and meter polling only knows the serial/modem command exchange. Web-server sites should connect, log in at the chosen access level, and poll meters from the unit's meters page. Channel labels should be picked up along the way, and the page's lower/raise relay restrictions should reach the Controller view. The connection state should also reflect the TCP and web links, so that network-attached units can be monitored like serial ones.

Right now the site class holds only a serial link. IsConnected returns false for anything other than serial or modem, and Connect gives up with false for every other connection type. readMeters always sends the Korvo ReadMeters command. So a site set to the web server never gets past connecting, and a TCP/IP site never reports a live link. The cause is plain: there is no TCP or INET link object on the site, and there is no way to turn a downloaded page into a poll answer.

I'll give the site two more owned links, a TCP one and an INET one, created the same way as the serial link. Each gets an accessor like serialLink. The web server gets its own connect path. It authenticates, downloads the auth level page, checks the granted level against userAl, then switches into label mode. Raw TCP still returns false from Connect, because it carries no requests.

For polling I'd rather keep readMeters as the single entry point and branch inside it than write a second poll routine. The web answer is converted into the same byte form that validateResponse and the poll parser already accept. The downloaded page is kept in a member so that later code can read fields like "lrest", "rrest" and "auth". The relay restrictions go out through a new signal instead of the site reaching into the window. A label-mode flag, a retry counter and the group the page actually reports need state in the header.

There are edge cases. The page can report a group that differs from the one requested, so applyPoll must use the reported group when it is in range 0–3 and fall back to the requested one otherwise. The page may not be ready yet, so I retry a bounded number of times. An InvalidData reply from the web server needs a pause before the next page. A failed GET should be logged rather than thrown. Tests should pin down three things: the group substitution, the auth-level off-by-one (0 stays 0), and that Connect still returns false for raw TCP. The SetConnectionParams host-change handling that reconnects an open link needs a look too.